When pictures are placed into album folders, a target name can land on another listed picture, on one this run already placed, or on the picture itself. A custom name can also be something other than a plain file name. Such a picture should stay where it is and be reported, while the rest of its album carries on.

Today each picture's target is the album folder joined with its generated name, and it goes straight to movePicture or copyPicture. Nothing checks whether that name is a plain file name or what already sits at the target. A custom name containing path parts could put the file outside the folder. A target that is another source picture, or one placed earlier in the run, would be overwritten. A picture whose target is its own path gets moved or copied onto itself. I want two new FileOutcome values, TargetIsPicture and InvalidName. I also want a message for the invalid case, kInvalidPictureNameText, shown with OK; it includes the bad name through %s. Both outcomes leave the album going, unlike GivenUp.

A picture already at its target counts toward filesTransferred, so that field's comment needs to say so. The processing code has to classify each target, note placed files, and check names. Tests should pin down several cases. An own-source target counts as transferred without any move. A protected target becomes TargetIsPicture and the album continues. A name with a separator becomes InvalidName. Two pictures with the same name must not overwrite each other.